The person-field effects can only take their mask from the input's alpha (ZubAlpha), from a luma key, or from the whole frame. A plain video with no alpha and a busy background has no usable person mask. Users want a "Person Matte" mask source that finds the person in an ordinary frame, so these effects work on normal footage.

Today DrawMask binds only the input texture to unit 0 and picks between alpha, luma key and whole frame through maskMode. Those are modes 0, 1 and 2, and 2 comes from Scope "Full Frame" rather than from Mask_Source. A matte made by the network arrives as a separate R8 texture, so the mask pass needs a second input. I'll add a trailing GLuint matteTexture to the declaration and default it to 0, so existing callers keep compiling unchanged. The definition binds it to unit 1 as matteTex only when it is non-zero. The matte option becomes mode 3, because index 2 of Mask_Source would clash with full frame. I'll update the header comment to say mode 3 reads the red channel in uv space.

The edge case is the first few frames. PersonMatte returns 0 until its first result arrives, and the shader must then treat coverage as 0 instead of sampling whatever happens to be on unit 1. The mask shader still needs a look to handle that. Tests should pin MaskMode(2, 1) to the matte mode and confirm that Full Frame still overrides it.